Assigning an expression to a global double or long only takes the single-call path when the node sets `assigns`; every other node falls back to empty defaults that do nothing. Callers should be able to call AssignDouble/AssignLong on any numeric node and get the value evaluated and stored.

Today NumNode's AssignDouble and AssignLong are inline empty defaults. The comment says they apply only to nodes that set `assigns`, so a caller has to check that flag and otherwise call Eval and store the result as a separate step. If the flag is ever missed, the assignment silently stores nothing. I want the base methods to do the general work: evaluate, then store through StoreGlobalNumber<kDouble> or StoreGlobalNumber<kLong> at the given offset. That makes the call correct for every node. `assigns` then only marks nodes that fuse the two steps more cheaply.

The definitions move out of the header into the file that already uses StoreGlobalNumber, so the header does not need that template. The precondition that the variable is declared still applies, because the store checks it. Callers that branch on `assigns` can probably be simplified, but they still need a look. A test should assign a plain expression, one that does not set `assigns`, to a double global and to a long global, then read both back and check the values.